In the new evaluation, a hum that switches in the reference spectra can carve the flank of an inclined beam's echo peak, so that beam's velocity reads too close to zero. The seventh five-minute block of the interference scene was pulled 0.6 m/s low at 100 m. Such hum lines should be treated as no echo, and the printed wind should stay the scene's or be left out.

The interference test runs the new evaluation on five-minute blocks, and today only five of them are checked: HumCase{true, 300, 5}. The limit came from the hum's remains at the lowest gate, which pulled the vertical wind 0.5 m/s off in the fourth and fifth blocks. Past that, the seventh block printed wind that was 0.6 m/s low at 100 m. The cause was what the reference subtraction left of a switching tone on the flank of an inclined beam's peak. The peak search is getting hum detection against the reference: lines where a tone stands well above the gate's echo peak count as no echo, and it uses a higher share when the neighbouring intervals show the tone is steady. With that in place, the suite can cover all eight blocks.

I am not going to loosen the tolerances, because that would hide real errors. Instead I raise the block count to 8 and rewrite the comment to name the seventh block's cause. The classic case stays at one half-hour block. A separate stages test checks four tone placements. It pins the velocity on the flank, checks that the velocity is missing with flags 2 and 9 beside or on the peak, and confirms that a steady tone leaves the velocity alone.